Every window that hosts the shared altitude panel wires up the panel's own control handlers by hand. That wiring is duplicated in at least two forms and is easy to get wrong in a new host. The panel should connect its own controls, so each host only asks it to do so.

Today Form1::connectHandlers and Form5::connectHandlers each call OnClick on cboTemperature, cboPressure, optHsDMm, optHsDMS, OptStdTPYes and optStdTPNo. Each points the call at the AltitudePanel member handlers that the forms inherit. The header comment even says "the window connects them". That leaves the panel's behaviour split: BuildAltitudePanel makes the controls, but each window has to remember the same six connections. I'll add a ConnectPanelHandlers member on AltitudePanel that makes those six connections with platform::OnClick. Each form's connectHandlers calls it in place of its own lines.

I am not folding the connecting into BuildAltitudePanel. The forms keep all their connecting in connectHandlers, probably after every control exists, and keeping it separate preserves that call order. The order of connection relative to the window's other handlers moves slightly, which should not matter for separate controls. I will update the header comments on the struct and on BuildAltitudePanel. Any other form that builds the panel still needs a look so it isn't left without the calls or with them made twice. A test should click each of the six controls in both forms and check that its handler runs exactly once.